Pages can't read the product's name and version, so the front end has no way to show them. Expose them to pages alongside the identifier. While doing so, keep the gate's refusal message the same text everywhere instead of each place spelling it out.

The gate file keeps its own private NOT_ALLOWED string, "Command {} not allowed by ACL", and refuse() formats the command key into it. The shell invoke header already keeps COMMAND_NOT_FOUND as its shared rejection text. Since I'm adding app commands on the shell side (name, version, identifier), the refusal text also belongs in that header as COMMAND_NOT_ALLOWED. That way tests and any shell-side code compare against one constant, not a copy that can drift. So in this file I include shell/invoke.hpp, drop the local constant and format shell::COMMAND_NOT_ALLOWED. The text stays exactly the same, so callers see no difference.

Around that, ShellContext gains name and version strings. make_shell_context fills them from package_info, with version coming from to_string(). A test should pin that a refused command still yields "Command <key> not allowed by ACL" with the key as sent. It should also check that name and version reach pages when the gate allows those commands.